Trace and backup folders are trimmed only by count, and that no longer fits. Traces should be kept for a number of days (from the retention settings, 30 by default), however many sessions there were. Backups are counted across every unit together, so a busy unit pushes out the backups of the others. Each unit's oldest backup should also survive, since it holds that unit's state before any change. When a file cannot be removed, nobody is told. The note about removed items whose names sort out of order must still read correctly under the new rules.

Today `choosePruning` takes every item that is not spared as a candidate. It sorts them so that items written while the clock was ahead (later than now plus `kClockSlackSeconds`) come first, then the oldest, then by name. It removes `items.size() - keep` of them. The out-of-order names are the removed ones that sort after the smallest kept name. `pruningNote` builds its sentence around a number, "keeps the %2 %1 written last". Whoever calls it then deletes files with bare `QFile::remove` calls and ignores what they return. That fits one rule only: keep the newest N of everything.

I need two more ways of choosing. For traces I will add `chooseByAge`. It removes items that are not spared and were written strictly before `now` minus the days, or after the clock-slack limit, because a trace dated in the future has an age nobody can tell. A negative day count is clamped to zero. The removed items are sorted by written time and then by name, so the list comes out the same each run. For backups the caller probably groups them by unit and calls `choosePruning` once per unit. Each unit's first backup must stay, so `choosePruning` gets a `keepFirst` flag. I take the full order once. The first item in it that was not written with the clock ahead is the unit's first backup. If every item was written ahead, I fall back to `order.first()` so something still stays. That item is left out of the candidates and also out of the count, so `keep` still means "this many besides the first". Spared items stay in the count but are never candidates, as before.

The out-of-order check now serves both paths, so I move it into a helper that takes the removed indices and an index to ignore. Ignoring the first backup matters. Backup names begin with a timestamp, so the first-written backup very likely has the smallest name. If it counted as "kept", every removed backup would sort after it and the note would fire every time with a false hint about the clock. Ignoring it means only the backups that stay by count are compared.

I change `pruningNote` to take a phrase saying what the folder keeps instead of an int, because "the 20 traces written last" no longer describes a rule based on days. The trace caller can pass the retention policy's text. The sentence becomes "keeps %2, and removed …", and all its arguments go through a single `.arg` call. Every caller of the old signature needs a look.

Deletion moves into `removeFiles`, which returns a list of "path: error" entries. A file that fails to be removed but no longer exists does not count as a failure, because someone else got to it first and the outcome is the same. Splitting the choice from the act of deleting lets callers report which files would go, and join the failures to the note. `pruneTraces` probably becomes a thin wrapper like that.

Tests should cover these cases. `keepFirst` with a clock-ahead item sorted first must still keep the earliest item that was not written ahead. When all items are ahead, the first in order stays. The first is not counted against `keep`. No out-of-order note comes from the first backup alone. For `chooseByAge`, an item exactly at the cutoff stays and one just older goes. Items beyond the slack go and raise the note. Spared items stay. `removeFiles` reports nothing for a file that is already missing.